Compiling a project always builds a public-variable list, even when the project has no operator panels. That list is only written out alongside the operator panels' files. Projects without panels should keep no such list, and resolving a variable should add nothing to one.

Right now TSaveAndCompile::Begin unconditionally creates state_.publicVariables as a fresh sorted TStringList on every run. The list only matters when the operator panels' files are written, so for projects whose settings turn panels off we still gather every resolved public variable for nothing. I'll read setup_.project.settings and create the list only when settings is null or settings->operatorPanels is true. Treating missing settings as "panels on" keeps the old behaviour wherever no settings are attached. I also reset the pointer explicitly first, so nothing from a previous run lingers when panels are off.

This means publicVariables can now be null during a run. Every place that appends to it while resolving variables, and every writer that reads it, needs a look to make sure it checks for null instead of assuming the list exists. I'd rather have a null list than an empty one that code keeps filling. Tests should cover three cases: with operatorPanels off the list is absent and resolving a variable adds no line; with it on the list is created and stays sorted; with null settings the list is still created.